The string count of six is hard-coded across the export code and the test helpers. Chord arrays are also spelled out as raw six-element arrays, and the first bar's tuning in the score export is pasted as literal text. All of these should follow a single definition of the string count and the chord type. That way they cannot drift apart, and the tuning comes from the instrument's open strings.

Right now the test helper header declares TestChord with std::array<int, 6> for notes and frets, and Image copies the chord's notes into its row with a loop bounded by the literal 6. The export code uses the same literal in many places. ExportChord, the loops in SoundsAny, ShapeText, Pitches, AppendFrame and ScoreNotes, the copy_n in ExportChords, and StringNumberOfSlot all use it. The score writer's kAttributes hard-codes six staff-tuning lines for standard E tuning. I am switching all of these to kStringCount, Chord and FretIndex so there is one source. The staff-tuning lines will be generated from g_openNote instead of pasted.

In this header, notes becomes Chord and frets becomes std::array<FretIndex, kStringCount>. The notes are copied element by element into the int row, so their element type need not match, but fretRows takes c.frets directly, so that type probably has to match. The length field stays an int. I am also renaming the namespace from test to testing. Every test that says fretlab::test needs updating, which still needs a look. A test should check that the generated staff-tuning output for standard tuning matches the old literal text, with six lines from E2 to E4.